On the network transport, each write that coalesces behind a pending command also re-sends that head command at once, so a burst of writes floods the processor with copies. The head should go out once, and should not go out again before the next poll.

Today the coalescesWaitingCommands test accepts and even requires the flood. It asserts that the head frame shows up at least twice, or three times when there is a third write, because every queued write pushes the head onto the network right away. I want the link to stop doing that. A write queued behind an unanswered head should only be coalesced, and the head should be re-sent only on the poll schedule. A processor that answers slowly then gets no extra copies.

The test has to change from a count to a timing check. I read processor.receivedLog(), gather the arrival times of every copy of head, and assert that each gap between copies is at least the 80 ms poll less 2 ms of slack. With a single copy the loop does nothing, which is fine. The link code that re-sends the head on write still needs to be changed separately.